Saving levels only records one set of band levels. Now that a check can set levels for the left and right ear separately, the saved table and audiogram lose those per-ear results. The CSV should still look the same when no ear was set on its own. Once one ear was, the CSV should show each ear's levels. The audiogram should show both ears.

Right now write_content and save_levels take a single BandLevels. The CSV comes from levels_csv(levels), and the PDF audiogram draws from the same struct. The main window is moving from a shared BandLevels to an EarChoice that holds a CheckLevels with levels by ear. So the save path has to accept a CheckLevels. I'll make write_content take the CheckLevels. It passes the whole check to levels_csv, which probably needs a CheckLevels overload that decides whether to add left and right columns. The drawing path keeps working from check.of(Ear::Both) for now, and the audiogram drawing probably still needs a look to cover both ears.

I'll keep the BandLevels overload of save_levels as a thin wrapper. It puts the levels into the Both slot of a fresh CheckLevels, so existing callers and tests still compile and produce the same output. The test should pin two things. First, a check whose ears were never set apart writes exactly the old CSV. Second, once Left and Right each have a set level, the header gains left_dbfs, left_set, right_dbfs and right_set columns, the row values come out as expected, and the line count stays the same.